Two copies of the app can run on the same tablet against the same local store. Each keeps its own settings in memory and each would send the same queue of unsent changes to the server. The first-run flag gets written by both. Only one app should ever use a given store. A second copy must touch neither the store nor the settings, and its store-failure screen should say plainly that the app is already running. Separately, when a damaged store was moved aside and replaced at start-up, the user should be told where the damaged file is and how many unsent changes were affected.

Right now `applicationDidFinishLaunching` installs the settings from `options.settingsPath` before anything else. `openStore` then goes straight to `Store::open`, and `applyEersteKeer` always runs. Nothing stops a second process: SQLite's busy handler lets both connections share the file, and both apps believe they own the queue. The header only forward-declares `Store`. I now need `Store::OpenProblem` and `Store::Salvage` in member signatures, so the header has to include "Store.h".

I'll take a `QLockFile` next to the store path before `Store::open` and keep it for the life of the delegate. Putting `m_instanceLock` first among the members means it is destroyed last, after everything that uses the store. The stale time is set to 0 so the lock only goes stale when the owning process is gone, never by age. A `LockFailedError` maps to a new `InUse` problem that the existing failure screen shows. Any other lock error maps to `NoAccess`. Loading the settings moves to after the lock is held, because the other app may still be writing them. `applyEersteKeer` runs only when we hold the lock. An OS-level advisory lock on the database itself would be invisible to the failure screen, and it would not cover the settings file.

Retry goes through `openStore` again, so "Probeer opnieuw" works once the other app quits. `takeInstanceLock` returns early when the lock is already held, which keeps a retry after a later store error from failing. Tests should check three things: a second delegate on the same path gets `InUse` and leaves the settings and the first-run flag alone; a retry succeeds after the first delegate is destroyed; and `salvageNotice` returns empty when nothing was moved aside.